Code across the register repeats the same pattern for reading a member setting: check that the member table has a row, then read a boolean or text field from it. This duplication is noisy and easy to get wrong. I want a single shared way to read member switches and texts, used consistently in these TdmMain checks.

Right now AccountCanEditCapacities guards with HasRow(TableMember) before reading the HasContingenten boolean, and HasExternalPinTerminal does the same guard before reading and trimming AdyenApiKey. The same guard-then-read idiom appears in the reservation check, the capacities view, the ranks reset, the Zelkopay lookup and the bar-register binding. One form file even keeps its own local MemberFlag helper in an anonymous namespace. I am moving this into one shared header, core/uMemberSwitches.h. It offers a MemberFlag and a MemberText that take the table explicitly, for code inside TdmMain, and a flag-only form that goes through dmMain, for callers outside it. That lets the form drop its private copy.

The behaviour to keep is exact. With no member row, MemberFlag must return false. MemberText must return an empty string, so the trimmed-empty test still makes HasExternalPinTerminal false. The dmMain-based form also has to handle a null dmMain, because the Zelkopay caller used to check that itself. The role check and the HasRow(TableExtPinTerminals) check stay as they are. Tests should cover each function with an empty member table, a row with the field false or blank, and a row with the field set.